The failure message in the test that checks the reader window's frame stays on screen does not match the project's formatting style. The streamed geometry output should be re-wrapped so the automatic formatter stops flagging the file. The test's behaviour should not change.

In TheWholeFrameStaysOnTheScreen, the EXPECT_TRUE that checks whether the available screen geometry contains the reader's frameGeometry streams a diagnostic: x, a comma, y, a space, width, an "x", and height. Today the space literal closes the first continuation line and width starts the second. That is probably not what the formatter produces under the project's column limit, which looks wider than the current wrapping assumes. So a format check, if one runs, would report the file.

The fix is to reflow the expression the way the formatter wants. The first continuation line runs through width, and the second starts with the "x" literal and ends with height. Changing the column limit or adding a formatting exemption would be heavier than the problem calls for. The streamed values and their order stay the same, and so does the intersects check against ben. No new test is needed. The only thing to confirm is that the file builds and the formatter now leaves it alone.